The app's dialogs show Qt's default English buttons ("OK", "Yes", "No", "Cancel") even though every other piece of text is Chinese. Prompts, confirmations and error boxes should label their buttons in Chinese, such as 确定/取消 and 是/否, so users see one consistent language. Tests should check the labels users actually see.

Right now the input prompt in the running program is a QInputDialog. Its title and label are in Chinese, but its buttons keep whatever text Qt gives them, which is probably English. The project panel's message boxes use QMessageBox standard buttons the same way, and the tests press them by their English text. I plan to route these dialogs through shared helpers in a message_boxes header: prepare_text_prompt, ask_yes_no and show_error_box. That way the Chinese button text lives in one place and each call site does not set it by hand. The helpers also keep the plain-text handling that the call sites do today.

In this input test, besides the title, prompt and modality I already check, I'll collect the text of every QPushButton child of the dialog. I sort the list so the order of the layout doesn't matter, then compare it to 取消 and 确定. The check runs for every way the dialog closes, so the labels are pinned no matter how the program gets its answer. The box tests elsewhere must then press 确定, 是 and 否 instead of the English names.